The sources are not wrapped consistently with the project's formatter settings. Some lines break earlier than the current limit allows, and at least one runs past it. Everything should be reflowed to match the formatter so that later edits produce no unrelated whitespace churn. Behaviour must not change.

The declaration of RunPlannedLines in this header aligns its parameters under the opening parenthesis. Because of that alignment, the long std::function parameter for `work` has to split across two lines, with `last)>& work` dangling. Running the formatter with the wider column setting now in use puts every parameter on an indented line after `RunPlannedLines(`. The work callback's full signature then fits on one line. Only whitespace moves: the parameter names, types, order and the comment above stay exactly as they are.

The same reflow applies in the other sources. In the implementation, the progress condition in `report` and the InverseTransform signature get rewrapped. In the benchmark registration, calls that used to break early are joined, and the fftSizes array, which overran the limit, gets split. I prefer one formatter pass over hand edits so the result stays reproducible. No new test is needed. The existing build and tests only have to pass unchanged, which confirms the reflow has no semantic effect.